A PC that has no history server of its own keeps its update history stranded on that machine, so the site's central history never learns of those updates. Users need a way to carry that history in a file to a Linux PC that has a server, which then sends it on. Each carry should hold only the rows started or ended since the previous one.

Today this header declares only listHistory, which reads the local history and prints it as a table, as JSON or as CSV. The rows a server has not yet had are tracked in the local store's outbox, which the forwarder drains through unsentRows and markSent. I mean to give the command line an export that reuses that outbox. It writes each unsent row as the same JSON line that --history --json prints, with runId and revision added, and then marks the rows as sent, just as the forwarder does once the server confirms them. A second run then writes only rows that are new or changed. The alternative would be a bespoke dump of the whole history. I reject it because the outbox already records what has been handed on, and the server's upsert is keyed by runId, with a later revision updating the row.

The file is appended to and never truncated, so an earlier export that has not been carried yet stays in it. The server's upsert keeps a duplicate row from counting twice. Rows are marked only once the write succeeds. If the disk is full or the folder is missing, the command returns 1, marks nothing and says so. A missing default database is not an error: the file is still created, and the command reports 0 rows. A missing path that the user gave explicitly is reported as an error. If a row ends while the export runs, its newer revision stays waiting for the next export.

Tests should pin down that a second export writes nothing new, that a write failure leaves every row unmarked, and what each exit status means.